Copying a cell onto an image moves short rows of 32-bit pixels. On machines with AVX-512BW this copy still runs through the ordinary MMX-level row copy. It could be faster there. Cell copies should use the wider registers where they are available, and the pixels must come out exactly as the plain copy leaves them.

Today CCellSheet::CopyCell calls CopyRows32Mmx when g_bUseMmx is set, and CopyRows32 otherwise. The only wider form the header declares is the AVX2 copy for rows of 8 to 512 pixels. I want a 512-bit copy that moves one cache line per step. A store that straddles two lines costs two, so the loop should line up with the destination's line boundaries. Each row stores its first 64 bytes unaligned. It then stores whole lines starting at the destination's first line boundary, and ends with the row's last 64 bytes ending exactly at the row's end. These stores overlap each other, which is only correct because the source and destination of a cell copy share no byte. CopyRows32Mmx is probably also used where the two overlap, so I keep the new kernel behind a separate entry point, CopyShortRows32Mmx. CopyCell switches to it. It takes the new path only when UseAvx512Bw() holds and the width is 16 to 512. Otherwise it falls back to CopyRows32Mmx. At 16 pixels every row has at least 64 bytes. When the destination is already line-aligned, the loop starts at 64.

For tests, I add the new entry point to the unscaled-twin table and add width 512 so the upper bound is covered. A second test sweeps widths 14 to 50, so it includes the fallback below 16. It places the destination at every pixel shift within a line and the source at a random offset. It compares the result with CopyRows32 and checks that the guards are intact.